When importing, a character the code page lacks either stops the import or becomes '?'. Worse, some letters (ô, û, Å, β) are quietly stored as bytes that show other letters (ő, ű, Á, ß). I want a --closest option that puts the nearest letter the page has, and no letter silently changed.

Right now to_code_page takes whatever console::unicode_to_cp437 returns. That glyph table also maps ô to 147, û to 150, Å to 143 and β to 225, because the Hungarian keyboard layout needs those when keys are typed. But those bytes display ő, ű, Á and ß, so imported text changes without any warning. I will accept a code only when cp437_to_unicode of it gives back the same character. I also want a letter followed by a combining accent to be taken as the one composed letter. For the new closest mode I use console::closest_cp437, but only on Latin ranges. A Greek, Cyrillic or CJK character gets no substitute, so it still needs replace or a refusal. A mark or sign that takes no cell is simply dropped.

With two modes and two counters, the bool-and-size_t parameters become a Conversion struct that carries the flags and counts. Because of that, every import_command call site changes, including the lenient layout-heading conversion. The refusal messages that point only to --replace-unknown still need a look. Tests should show that ô is never stored as 147 by default, that --closest substitutes and counts, that Greek is still refused under --closest, and that a letter plus a combining mark becomes a single character.